When a note is trashed, or an offline removal is carried to iCloud, its Apple Cloud link is dropped before the trash link is written. For a moment nothing marks the note as gone, so an incoming copy might bring it back. The trash link should always be in place before the old link disappears, the same way on every deletion path.

In `trashNote` and `carryOfflineRemovals`, `FolderAppleCloud` calls `LinkFiles::remove` for `NoteServiceCloud` and only then `links_.write` with `NoteServiceTrash`. In `carryOfflineRemovals` the history file is also deleted between those two steps. Anything that checks the links in that gap finds neither a cloud link nor a trash link, so nothing holds an older record back. The CloudKit side follows the same remove-then-write pattern in `trashLocal`, `moveNote` and `deleteRecord`, and `LinkFiles::moveCloudLink` does too.

Swapping the two lines in every caller would work, but the order would drift again. I'd rather give `LinkFiles` one `retire(key, service, storage, date)` that writes the trash link first and then removes the service link, and use it at all these sites. In `carryOfflineRemovals` I'll remove the history file after retiring, so the trash link goes in before anything else is torn down. A test should pin down that after trashing, the trash link carries the given date and the cloud link is gone.